The fittings window and the design disagree. What is typed there (counts, prices, the extra pressure drop) reaches the pressure drop, the pump cost and the fittings cost only after "PRZELICZ". The pipe length is typed separately from the main window's pipe lengths. A changed hydraulic input just blanks the figures. So a window closed without "PRZELICZ" leaves a pump cost that does not match what it shows, and a saved project can compute differently when reopened. I want these figures to follow every input at once, fittings and pipe lengths alike, and to stay the same through save and reopen in a new run.

Right now the results tests encode the old contract. `ExpectNoResult` takes a `Hydraulics::kGo` mode that expects `ExpectNoHydraulicFigures`: any input the hydraulics read wipes the figures, and the fittings window shows nothing rather than 0. In the typing test, a count in the fittings window leaves `Engine.InstallationPressureDrop` and the pump cost alone and only blanks the window's hydraulic figures, such as `EWysokoscPodnoszenia`, and its sum `ESumaCenaArmatura`. A price only empties `ESumaCenaArmatura`, and `CenaArmatury` keeps its old value. The diameter test even expects a lower pump cost, because the pump was priced with "no pressure drop". All of that is the behaviour the task rejects, so the tests must describe the new one before or alongside the engine work.

The root cause is that the hydraulics are a snapshot taken at "PRZELICZ" and held against the inputs it came from. The window's edits fed `Engine.Armatura` field by field, and the pipe length was its own edit. So the design's real state and its figures drift apart. The fix is to treat the fittings sheet as part of the design, with the hydraulics recomputed from it whenever an input changes. I could keep the snapshot and just recompute on more events. But a single "the figures are those of the design as it stands" rule is easier to test and to keep true.

For that rule I want a helper, `ExpectTheDesignsHydraulics`, that recomputes from `fittings::Read(Engine.FittingsSheet, Engine.Armatura)` through `Engine.ComputeHydraulics`. It then compares the pressure drop, the vessel volume and the text of `ESumaStratCisnienia` with `General4`. The edge case is a design the formulas refuse, a static height of 21 m or more. There `ComputeHydraulics` throws `DesignInputError`, and the helper should expect `HydraulicsMissing`, a zero drop and "b/d" in the window instead of a blank. The `kGo` mode becomes `kFollow`, which uses this helper; `kStay` and `kOfTheFile` keep their meaning.

The "back at their values" cases change accordingly. A digit added to the collector count should raise `PumpFlow` at once, since 41 collectors are in the design meanwhile. A digit added to the elbow count should raise the drop, with 47 elbows. In the typing test, each case records the text it started from and puts it back afterwards instead of clearing the edit. It expects the cost item to rise and both the window's sum and the cost window's `EKosztArmatury` to show it. The drop and the shown pump cost move only for a count. Whatever pump cost is shown must equal the one the next compute gives.

The reopen test needs a genuinely new run, so that no state left over in the engine or the windows can hide a mismatch. `StartAgain` destroys the windows, resets `Engine` to `MakeDefaultDesign`, recreates them and waits for `ProjectLoaded`. The test first sets the extra drop to 50 and "PRZELICZ"es it. It then types 500 and closes without "PRZELICZ", and expects 119.44 zł rather than the 112.44 of 50 mbar. Next it sets 3 elbows at 12.35 and expects a 37.05 item. After save, restart and open, the compute must give the same pump cost, drop and item. The window must show 500 and 37.05 again.

Finally, a test should pin down that the fittings follow the main window's pipe lengths. At 35.9 zł per metre and 9 m of pipe the item is 363.10. Typing 6 into `EDlugoscPrzewZew` gives 14 m and 542.60, and a higher drop. The cost window's "OBLICZ" should count the new item. Typing 1 back should restore 363.10, the 9 m drop and the earlier pump cost. The removed `hydraulic_figures.h` include gives way to `Armatura.h`, `design_error.h` and `fittings_sheet.h`. I probably need to check that no other test in this file still calls `ExpectNoHydraulicFigures`.